When Kiv1 is started a second time while a dialog (MAIN DATA or the exit confirmation) is open, the running copy should come forward with the main window shown, the dialog above it, and the keyboard on the dialog. Today nothing checks this when Kiv1 is out of sight: minimised, or left on another desktop. In the other-desktop case the user stays where they are, nothing of Kiv1 appears and no Kiv1 window gets the keyboard. A second start should always bring the waiting dialog back in front of the user, and tests should guard this for both dialogs and both ways of calling.

The existing second-start coverage is `Kiv1SecondStartDialogTest`, parameterised over which dialog is open (`OpenDialog::MainData` or `OpenDialog::ExitConfirmation`) and how the second start is made (`Call::SecondStart` or `Call::AtOnce`). It already has what I need. `OpenTheDialog` and `CloseTheDialog` open and close the dialog. `HoldsTheKeyboard` and `FocusedWindow` check focus. `WmState` and `StackPlaceOf` read window state and stacking order. `ShownAt` and `MainWindowPaintedAt` check what the X server actually displays at a point, and `PointOfTheMainWindowBesideThe` finds such a point outside the dialog. `StartAgain` makes the second start, and `AskWindowManager` and `Property` talk to the window manager. What it does not do is move Kiv1 out of view before the second start, so the two situations users actually meet are not covered.

The cause in the other-desktop case is that the running copy's request for the keyboard does not take the window manager to the desktop Kiv1 is on. The user stays on the second desktop and sees nothing. Minimising carries the same risk: the main window is iconic and its dialog is hidden along with it. A request for focus alone may not bring either window back.

I will reuse the fixture rather than write a parallel one. A small subclass adds `CurrentDesktop`, which reads `_NET_CURRENT_DESKTOP` off the root as four bytes with `memcpy`; that needs `<cstring>`. It also adds `GoToDesktop`, which asks for a desktop and waits until the root reports it. Two empty subclasses of it give each scenario its own suite name. The minimised test sends `WM_CHANGE_STATE` with 3 (iconic), as a minimise button would. It then waits until the main window is in state 3 and the dialog is no longer 1, so it fails early if the window manager ignored the request.

For the other desktop, the test first makes sure `_NET_NUMBER_OF_DESKTOPS` is at least 2, asking for 2 if not. Each attempt goes to desktop 0 and opens the dialog there. It then goes to desktop 1 and waits until the main window is no longer shown at the chosen point. The check after the second start deliberately does not name a desktop. Whether the window manager takes the user to Kiv1 or brings Kiv1 to the user's desktop, what matters is focus on the dialog, the dialog stacked above the main window, and the main window shown and painted. The test returns to desktop 0 at the end so later tests start from a known place.

The failure is likely timing-dependent, so each test runs ten rounds, each under `SCOPED_TRACE`. Each round waits for the wanted state, then requires `WindowManagerCaughtUp`, then asserts the state again. A state that only flickered past cannot count, and a failure reports states, stacking, focus and the desktop. Every round also closes the dialog and expects `EndCode` to stay empty. Collected `messages` become failures at the end. The original suite's name generator is written inline in its instantiation, so I will define the cases and the name lambda once and share them between the two new instantiations. The fix in the program itself, in how the running copy raises its windows, still needs a look on its own.

The tests should pin down that, after a second start, the main window is in the normal state (for the minimised case), the dialog is in the normal state and stacked above the main window, the keyboard is on the dialog, and the main window is really visible and painted beside the dialog. This should hold for both dialogs and both ways of calling.